WebSocket frames sent over our client connections wait before going out, because the TCP stack holds small writes to coalesce them until the peer's delayed acknowledgement arrives. That adds per-message latency to request/response traffic. Each frame should be sent immediately, for both plain and TLS connections.

Right now the connect coroutine resolves endpoints, calls async_connect on tcp_layer, and then, for TlsStream, verifies the host and runs the TLS handshake before the WebSocket upgrade. Nagle's algorithm stays at its default, so a small frame written while an earlier segment is still unacknowledged is held back. The peer probably delays its ACK, and every short exchange then stalls. Our traffic is small frames that each get an answer, so coalescing gains nothing. I'll set tcp::no_delay(true) on tcp_layer.socket() right after a successful connect. That single spot is before the TLS branch, so it covers both plain and TLS streams, and the handshake itself also benefits. Disabling it per write or corking buffers would be more invasive for no gain.

The fake deployment server's accept loop should set the same option on accepted sockets, so tests aren't slowed by the server side. A test could confirm the option is set on the connected socket. Timing-based round-trip tests would probably be flaky, so I'd avoid them.